Rich text control words are parsed by two separate copies of the same loop, one in the rich text model and one in the quick-edit line layout, and they have drifted apart. The model's copy reads a minus sign followed by a digit as part of the parameter and stops accumulating digits at a different threshold. The layout's copy ignores the sign but reports where each word starts. The same string can therefore be read differently depending on who looks at it. I want one parser that both places use, so they always agree.

Today richtext has a local forEachControlWord that walks the string, skips a doubled backslash as a literal, collects the letters of the name, and accepts an optional '-' only when a digit follows it. It keeps adding digits while the value is below 1'000'000'000 and calls word(name, parameter, hasParameter). linelayout has its own copy with its own isLetter helper. That copy has no sign handling, keeps adding digits only while the number is below 1'000'000, and calls word(at, name, number, hasNumber), where at is the backslash offset. The layout needs that offset, so a shared walker has to supply it. The model's two callers, anyFont and hasControlWord, can simply ignore it.

I'm moving the walker into one shared place that both files include, using the four-argument shape. I'm not keeping two signatures or overloads, because then the drift would just continue. In richtext I only change the two lambdas to accept and ignore a leading std::size_t. In linelayout I drop the local template and isLetter. isDigit stays because other layout code probably still uses it. I still need to check that nothing else there used isLetter.

The real decision is which semantics the shared version keeps. The model's handling of negative parameters matters for things like a negative indent. If the layout starts seeing negative numbers where it used to see positive ones, its callers need checking. The digit cap also differs, and I have to pick one value. Tests should cover a doubled backslash being skipped, a name with no parameter, a negative parameter, a '-' with no digit after it, a very long digit run, and the reported offset of each word.